The table-driven tests for the command-set loader and parser are longer than they need to be. Each case row is checked with a run of separate expectations, some wrapped in if-blocks. The failing row is named through a scoped trace. A small general section-building helper exists only to serve the single-command case. When a row fails, its mismatches come out as several scattered messages that are hard to read together. I want these tests to read compactly: one comparison per row that shows the whole expected-versus-actual record with the row's input. The checks and the coverage must stay exactly as they are today.

Today the entry test walks its cases under SCOPED_TRACE(c.entry). It asserts that ParseCommandEntry returned something, then checks nType, nParam (only when the type is 1), the text built from pText and nTextLen, and nTran, each as its own EXPECT_EQ. The group-entry check glues section, lead and count into a "ESC-Commands/27/12" string so they can be compared at once. The load test checks strName, bGraphMode, bPOSTextSenderMode, nWaitTime and the first single's nTextLen one by one. The dispatch and keyword tests use if-blocks around EXPECT_EQ or ASSERT_EQ so that some checks only run sometimes. None of this is wrong, but a failing row gives a pile of lines, and the conditional blocks take up more room than the checks inside them.

My plan is to compare a std::tuple of the actual fields with a tuple of the expected ones. I stream the row's input onto the expectation, which takes the place of the scoped trace. A failure then prints both records next to each other with the input that caused it. I prefer this to keeping SCOPED_TRACE plus one tuple, because the message is tied to the one check that can fail. I also prefer it to the string-concatenation trick in the group-entry test, because tuples keep the types and need no to_string calls. The same style is being used in the plugin tests alongside, so the test suite stays consistent.

A few details need care. The nParam check only matters for type 1. Inside the tuple I will use c.type == 1 ? cmd->nParam : c.param, so for other types that slot compares c.param with itself and cannot fail. That keeps today's meaning. nWaitTime has to be read with .load() to go into a tuple; I take that member to be an atomic. In the load test, the ASSERT_EQ on arSingle.size() must come before the tuple, because the tuple reads arSingle[0]. One small shift follows: if the size is wrong, the name, mode and wait fields are no longer reported for that row. That is an acceptable loss. In the group-entry test, the expected tuple holds a string literal and plain ints, while the actual tuple holds a std::string, an unsigned char and an int. Tuple equality compares them element by element, so this works.

The if-blocks become boolean expressions that short-circuit. In the dispatch test, EXPECT_TRUE(!cmd || set->pLastCmd == cmd) checks pLastCmd only when there is an expected command. In the keyword test, ASSERT_TRUE(step.command.empty() || Match(...).result == CMD_DONE) must keep the empty check first, so that Match is never called for an empty step. That matches today's guard. The step.closed check becomes step.closed < 0 || bTranClosed == (step.closed == 1). These EXPECT_TRUE forms no longer print the two values, but in the keyword test the kept SCOPED_TRACE(step.command) still identifies the step.

Section is called only from Singles, so I will fold it into Singles with "S-Num" and "[Single-Command]" written directly. The output stays the same, as the comment's example shows. I still need to check that no other test in the file calls Section before I remove it.

The result should be that these tests pass and fail for exactly the same inputs as before. Each check should keep its meaning, including the type-1-only nParam check and the guarded Match call. The tests simply report a failure as one complete record.